The data checks (the ping and DNS phases run through the tunnel) take their inner source address and DNS server from separate fields on the context the caller builds, even though the probe plan already determines both. The caller therefore has to compute these values and keep them consistent with the plan, so there are two places that can disagree about which address or server a check uses. I want the data checks to take these values straight from the plan, with no change to what is sent or reported. The header comment should also state plainly that all ping checks run before any DNS check.

Right now `run_data_checks` reads `context.inner_source` and `context.dns_server`, and `ping_check` and `dns_check` reach into `c.inner_source` whenever they build a request or match a reply. DNS checks run only when `context.plan.resolve` is non-empty and `context.dns_server` is set. The caller fills both fields. It probably derives them from the same plan that the context already carries as `c.plan`. So `DataCheckContext` keeps a second copy of facts the plan owns, and nothing ensures the two copies match.

I'll remove both fields from `DataCheckContext` and have `run_data_checks` take them from the plan: `plan.inner_source_address()` for the source and `plan.effective_dns_server()` for the server. I work out the source once, at the top, and pass it into `ping_check` and `dns_check` as a parameter, next to the target or server. I prefer that to having each check call the plan itself. It keeps both helpers explicit about which addresses go into `icmp_echo_request`, `is_icmp_echo_reply`, `dns_query` and `parse_dns_a_response`, and it guarantees that the request and its matcher use the same source. I could also keep the fields and just fill them more carefully at the call site, but that leaves two sources of truth in place.

The DNS guard gets simpler. The old code checked both `!plan.resolve.empty()` and the server. Now I bind the optional server in the `if` condition and loop over `plan.resolve`. An empty resolve list runs no DNS checks either way. If there are names but no server, nothing runs, which is what happened before. I'm relying on validation to rule that case out, and I'll leave a comment saying so. I still need to check that plan validation really enforces this, because otherwise names would be skipped without any record in the report. In the ping matcher I'll turn the condition around so the function returns early, and add a note that an echo reply carries no addresses. This is only a readability change. The reply still produces an empty address vector and a mismatch still produces `nullopt`.

Other code has to change along with this. The header loses the two fields, plus its includes of `config/ip_address.hpp` and `<optional>`. That means this file now needs `<optional>` and `<vector>` directly instead of getting them through the header. Wherever `DataCheckContext` is built, probably in the phase runner, the two initializers have to go. I'll look at that caller to see if it still uses those values for anything else. I'll also rewrite the header comment on `run_data_checks` to say what the loop actually does: every ping check first, then every DNS check, each group in plan order, returning true once any of them passes.

For tests, I want to pin down that the ICMP echo request and the DNS query both use the plan's inner source address as their IPv4 source, and that the DNS query goes to the plan's effective DNS server. A plan with names and a server should record every ping phase before any DNS phase. A plan with a server but an empty resolve list should record no DNS phase. The return value should be true when only one of the checks passes and false when all of them fail.

Ping sequence numbers are still the low 16 bits of the position, and the random identifier handling stays the same, so none of the packet contents change except where their addresses come from.